When metadata reading hits a file type exiv2 does not recognise, as with some RAW formats, the log still records "metadata: not read past a fault". Nothing failed part way through, though, and that note is misleading noise. Only real faults should be logged.

In readMetadata, every std::exception thrown during the exiv2 read lands in one catch. That catch keeps whatever entries were already gathered and always calls detail::note with "metadata: not read past a fault" plus e.what(). For a format exiv2 does not know at all, the read fails at the very start, so nothing could have been read and there is no fault to report. The note gets written anyway. The catch still needs to set `any` from the entries collected, so I keep that line for every case.

I'd rather not catch Exiv2::Error separately or change the rethrow logic. Instead, inside the existing catch, I dynamic_cast the exception to Exiv2::Error. I skip the note only when its code is kerMemoryContainsUnknownImageType or kerFileContainsUnknownImageType. Non-exiv2 exceptions and all other exiv2 codes still get logged. A test should feed an unrecognised format and check that no note appears, and also check that a real exiv2 fault is still noted.